Several system-information helpers misreport failures today. When a module's path does not fit the caller's buffer, the caller gets a cut path that can name a different file. An address that lies in no module is silently answered with the executable's path. On a terminal that reports a zero window size, such as a fresh pty or a serial line, the console width comes back as 0 and is treated as real. Local-time conversion can also overflow for extreme years. Callers need a clear failure in each of these cases, never a plausible wrong answer.

At present `modulePathOf` returns a string directly. It falls back to `executablePath()` both when `dladdr` finds nothing and when `dli_fname` is not absolute, so a stack or heap address looks as if it belongs to the program. I will change it to return 0 or an error number and fill an out-parameter. If `dladdr` fails or `dli_fname` is null it returns `ENOENT`. The executable fallback stays only for a relative name, because the program itself may be named by argument 0.

The header calls this errNotFound, so that name probably still needs a look to make sure it equals `ENOENT` on this platform. For the too-long case I will expose `errTooLong` as `ENAMETOOLONG`, so the utilities layer can report it without including errno itself. That layer switches from truncating `copyText` to a whole-or-empty copy, with no cut paths.

`terminalSize` accepts any successful `TIOCGWINSZ`, including 0 columns or 0 rows. I will treat either zero as "not a terminal" so callers take their fallback width. The console width should then go through the same check rather than `terminalColumns`, which probably still needs a look of its own.

In `convertLocalTime`, adding 1900 to `tm_year` can overflow an int. I will reject results where `tm_year > INT_MAX - 1900`, and that needs `<climits>`.

Tests should pin down a few things:
- An address inside libc resolves to a libc path.
- Stack, heap and 0x10 addresses fail and leave the empty text.
- A buffer one byte short fails with the empty text, while an exact-size buffer succeeds.